The A320 display test suites each repeat the same loop that binds named inputs to constant values. The EWD engine pixel test has its own copy in AddInputs. That copy should use one shared way of adding constant inputs, so fixes land in one place and the suites cannot drift apart.

Today AddInputs in this EWD engine pixel test walks an initializer_list of named_value. For each entry it appends a graphics_animation_display_input to display.Inputs, hashes the name with zvstring_literal over strlen, and sets the constant. The elec and warnings suites carry the same body, and two painter tests also copy the render-twice allocation check. I'm putting the input binding, and that check, into one shared test header in a namespace, and every suite will include it.

I'll keep AddInputs as a thin forwarder instead of rewriting each call site. That leaves the callers, and this file's own named_value struct, untouched. I need to check that the initializer_list overload in the header is chosen over the template overload, and that this file's named_value converts to the shared one without ambiguity. The argument is a named initializer_list, not a braced list, so it deduces a Range and resolves cleanly to the template overload. Behaviour must not change: the existing pixel tests passing unchanged is the check.